The program builds and runs only on POSIX systems. It should also build and run on Windows, tests included. When it is started in a console window of its own, that window should not close along with the final answer before the user has read it.

Today the Host interface only ever falls back to the POSIX host, and the comments in this header say so. I want the fallback to be whichever host the system provides, POSIX or Windows, with a test still able to swap in its own through set_host. The comments on host() and set_host need to say "the system's host" instead of "the POSIX one". On the caller's side, the fallback name becomes system_host, and host_posix.cc has to define it under that name. The Linux-only KIOCSOUND calls there need guarding so the file still builds on other POSIX systems.

For the vanishing window, I'm adding a virtual end_of_run hook with an empty default. finish() calls it after flushing and unwatching keys, just before exit. The empty default means the POSIX host and test hosts need no change. Only a Windows host that finds its console was opened for this program alone will wait for a key. A test with a fake host should check that finish() reaches end_of_run after the last output.